On systems without Tahoma, such as a typical Debian desktop, the windows fall back to a wider font and their captions get cut off. The layouts were designed around Tahoma's metrics. The program should show Tahoma-metric text wherever a compatible font is available, so that the captions fit.

Right now windowFont() just asks for QFont("Tahoma", 8). Where fontconfig knows no Tahoma, Qt substitutes something wider, and the fixed layouts truncate captions. The caption helper goes further and builds its own QFont("Tahoma") instead of going through windowFont(), so it will need changing to derive from windowFont(). Debian's fonts-wine ships a metric-compatible tahoma.ttf, but it isn't registered with fontconfig. So instead of asking users to change their system config, I'll register it for this process only with QFontDatabase::addApplicationFont. The file lives under a build-time directory, and I expect the build to define QUORVEL_TAHOMA_DIR; that still needs a look.

I'll only do the registration when hasFamily("Tahoma") is false, so a real Tahoma always wins. I'll do it once, through a function-local static in windowFont(), which means it runs lazily on the first call, after QApplication exists. I'll load only the regular face. The fonts-wine bold outline isn't actually bold, so letting Qt embolden the regular face gives the 21-pixel bold captions more weight. If the file is missing, nothing changes and Qt still substitutes. A test should check that after windowFont() the family resolves to Tahoma when the file is present.